The header comment on the bitmap reader lists the 52- and 56-byte Windows headers on the same footing as the 40-, 108- and 124-byte ones. That overstates what the system loader reliably reads, because Wine's loader refuses those two sizes. The comment should say so, so nobody treats such files as safe to hand on.

The file's opening comment says the reader accepts "the forms that the system's bitmap loader reads", then lists header sizes 40, 52, 56, 108 and 124 together. The reader does still take 52 and 56, so nothing about what it accepts should change. The trouble is that the sentence implies every listed form is one the system loader reads, and Wine's loader rejects the 52- and 56-byte headers. I'll keep the list but split it: 40, 108 and 124 stated plainly, and 52 and 56 mentioned as the sizes between them, with a note that Wine refuses them.

Dropping 52 and 56 from the list would misdescribe the reader, since it still parses them. This is a wording-only edit, so there is no behaviour to test here. The nearby writer work, where PutRow now rejects a row index at or past Height_, is separate and needs its own test.